The phone-number and verification-code fields on the login, registration, binding and password-reset screens use the phone's number pad. In the desktop build, however, anything typed on the computer's keyboard or pasted in goes into them. A user can end up with "138abc0013-8000x" in the phone field and send that to the server. These fields should accept only what a number pad can type. That applies to typing and to pasting: letters and punctuation are dropped and digits are kept, so what the user sees and what is sent are the real number.

Today a text field takes every character it is given, whatever its keyboard type says. On the phone the number pad makes that harmless. At the desktop keyboard, or through a paste, letters, dashes and spaces land in the phone and code fields. They are shown on screen and go into the login form's "account" value. The existing form-check test depends on this. One of its rows types "1abcdefghij" as the phone and expects the request to reach the server and come back with "登陆失败,密码错误".

I want the rule to live in the text field itself, keyed on its keyboard type, so that a NumberPad field keeps only ASCII digits. The other route is for each screen to clean up its own text before validating or sending. That would mean repeating the same filter on the login, registration, binding and reset screens. It would also still show the junk in the field, and the field would still differ from what the phone allows. Putting the rule in the field covers all four screens at once and keeps the displayed text honest. A paste needs the same treatment as typing: the pasted string is filtered first and then inserted as one change. So pasting "code: 34" after typing "12ab" gives "1234".

Moving the rule into the field changes what the "1abcdefghij" row means. Only "1" survives the filter, so that row would probably now fail the phone check instead of reaching the server. The row's purpose is a number that passes the form's checks but that the server rejects. I'll replace it with "10000000000", which keeps that purpose without relying on letters getting through.

The new login test needs to pin several things down. Typing "138abc0013-8000x" into the login phone field leaves "13800138000" in the field. That value appears among the texts on screen. After entering a password and tapping login, the one request to "login" carries "13800138000" as "account". Then, for each number field on the other screens, it taps the field, types "12ab", pastes "code: 34" and expects exactly "1234". The fields are the registration phone, the binding code, and the reset screen's phone and code fields. That covers both paths into the field on every screen that has a number pad.

To reach those fields, the test relies on the flow helper's `openBinding` and `openForget`. It also uses accessors such as `phoneTextField`, `messageField` and `phoneField`, and the registration screen's `PhoneTag`. I still need to check which of these exist and add any that are missing. I also need to confirm each of these fields really sets the number-pad keyboard type, since the filter depends on it. The test sets the general pasteboard to "code: 34". It should clear the pasteboard at the end so later tests that paste don't pick it up.